Opening a track blocks the GUI thread. PlayTrack calls the decoder's open (or openRange) directly, and on a slow file, a network path or a large file whose length has to be counted, the window freezes until the library finishes reading it. The open should run off the GUI thread so the window stays responsive. The newest request must win: a second play, a stop, the video window or quitting while an open is in flight should cancel it. Anything it opened late must be closed again, and the quit must not free the library while an open is still running.

Today PlayTrack does all of its work inline. It clears the artist and title read-outs, closes the decoder and drops the lyrics file, forgets the queue, diverts video names to the video window, and then calls m_api.open or m_api.openRange on the GUI thread. When that returns it shows the open error box or starts playback, with a LyricsAfter guard restoring the lyrics state at the end. The open reads the file, so it is the one decoder call that does not return at once, and the whole UI waits on it.

I'll split PlayTrack in two. The first half keeps the read-out clearing, the flag resets, the queue forget and the video loop. Then it asks an opener object, which lives on its own thread, for the path and the optional cue track range, and stores the returned ticket. The second half becomes opened(ticket, ok, info), called back when the open is done. That is where the guard, the error prompt, the read-outs and play() now go. A ticket of zero, or one that no longer matches m_openTicket, means the result is stale. If it opened something, and no newer open is running and the session is still alive, I close it there. I considered cancelling the file read itself, but the library side only offers a prepare step and a controlling-thread install step. So "newest wins" by ticket, with a giveUp() that has the opener close whatever it installs, is the simpler contract. The video branch also calls giveUpOpen, because an older open must not start audio under a video.

While an open is in flight nothing the user asked for is open, and the controller must not touch the library's session. That touches many callers. In PlayTrack, close and setLyricsFile are skipped when opening(), since the open in flight replaces the old file anyway. Stop gives the open up instead of calling m_api.stop. The following all do nothing, or return empty results, while opening: PauseResume, seekbarScroll, DrawSpectrum (whose arrays are now zero-initialised so the view still draws), ShowLyrics, the timebar tick (apart from takeMixerVolume), the queue timer, and the queue refresh in play and previous. The getState calls in stepLyrics and emitState go through a libraryState() that reports stopped while opening.

Volume needs care. volume() returns a cached word when it cannot ask the library, and setVolume records the word and defers it, applying it in opened() once nothing is opening any more. For that to work the cached word has to be mutable, because volume() is const.

Shutdown is the edge case that matters most. stopTimers gives the open up so a track asked for before the quit never starts, and shutdown calls m_opener.finish() before the library is freed, so the library cannot be freed under an open. Both error paths that re-initialise the library now also check !opening(), because another track may have been requested while the prompt was up and init would tear that open down. The existing "quit while the box is up" check on m_shutDown stays as it is.

Tests need a way to wait for an open and its report. A settled() helper that waits in its destructor lets the existing tests keep their meaning. A new test should hold an open at the library's preparing hook and then, meanwhile, issue a second play, a stop or a shutdown. It should check that the older open is closed again and that an open that never started is not made. It should also check that no other library call slips in while the open is held, and that the quit ends with free after the open is done.